The "Connections at once" limit lives only in memory today, so every start resets it to the default and the user must set it again. It should be saved when the user enters a number, and shown again the next time the screen opens and on the next start.

FileUtils already gives each data file under ~/.quorlen_history a path function: history, SSH config, command log and column modes. removeDataFileLeftovers clears write leftovers for the files that get rewritten. The view model's limit is a plain member clamped to SSHService::kMaxSessions, and nothing writes it out. A small settings.json next to column_modes.json is the natural home for it. I add a settingsFilePath() in the same style as the other paths rather than folding the value into the server store or the column modes file. That keeps program settings apart from entries and from layout choices. Since settings.json is written the same way as the other files, it also belongs in the removeDataFileLeftovers list, or an interrupted write would leave debris behind.

Elsewhere, the view model loads the file in init and merges it without overriding a value changed while loading. It saves only when the value really changes. The page adds a spin box. A test should check several things. Saving servers writes no settings file. Typing digits alone does not save, while Enter and the arrows do, and the file then reads {"connectionsAtOnce":12} and {"connectionsAtOnce":13}. A fresh model shows 13 after init without rewriting the file.